The Hilbert dither's BACKGROUND key is meant to choose which palette entry is black and which is white, not to change the picture. Today any word other than "BLACK" makes bright pixels show black, so the result is the negative of the source. Both settings should show the same picture with the source's brightness, because anything using the dither with a white background gets an inverted image.

The output buffer is allocated with MEMF_CLEAR, so every pixel starts at 0. The loop writes 1 only where a pixel comes out bright, both for the first cell of a block (g0 >= 128) and for cells along the path once sum passes 254. The palette puts black at entry 0 for "BLACK" and white at entry 0 for any other word, with entry 1 the opposite colour. So with a white background, "bright" lands on the black entry and the picture comes out inverted. One fix would be to keep the indices and swap the palette. I won't do that, because the key is documented as setting entry 0, and the header already promises that layout. Inverting the data afterwards would cost an extra pass. Instead I'll work out bright and dark indices once: bright is 1 for black and 0 otherwise, and dark is 1 - bright.

Since dark can be 1, the cleared buffer no longer supplies it. Both the dark branch for g0 and the else branch in the path loop must write dark explicitly. Otherwise, with a white background, every dark pixel would still be 0, which is white. Cells in blocks cut by the edges go through the same offset walk, so they are covered too. The header comment about "1 for bright" also needs rewording.

Tests should pin that the white result equals 1 - the black result pixel for pixel, that the palettes stay as they are, and that the mean grey after palette lookup stays near the source's for both backgrounds. The test should use dark pictures and sizes that cut blocks at the edges.